The split, prefecture, company-type and width-conversion tests have grown cases that repeat one another. Several table rows exercise the same path as a neighbouring row. Some standalone tests re-derive properties of the lookup tables that the per-row and per-prefecture tests already rely on. A few extra bytes in the code-page list add nothing new. The suite should be trimmed so that each remaining case pins down a distinct behaviour, the tables stay short enough to read at a glance, and a failure points at one cause rather than several, without losing coverage of any real edge.

The file tests several groups of helpers, mostly through parameterised tables. SplitFields is checked through kSplitCases in width, delimiter and quote-aware modes. RemovePrefectureNamesW, ExpandCompanyTypeW and AbbreviateCompanyTypeW are checked through kRewriteCases, the half-width to full-width conversion through kWidthCases, and untouched code-page text through UnchangedCodePageText. Next to these tables sit standalone tests. PrefectureTables checks the three prefecture lists row by row. CompanyTables checks the nine types and the spellings. A guard test asserts the byte layout of A一B and that an empty list stays empty.

Reading the split table again, many rows add nothing. widthKeepsShortText and widthWithOnePartKeepsTextWhole only show that text which is not cut comes back whole, and that already follows from other width rows. delimiterFillsParts is the simple form of delimiterLastPartTakesRemainder and delimiterKeepsEmptyFields. The two "WithOnePartMakesNoSplit" rows test the same one-part behaviour in each mode, and delimiterEmptyMakesNoSplit keeps the no-split outcome in view. csvQuotedFieldOverSeveralDelimiters and csvLastPartTakesRemainder restate csvKeepsQuotedDelimiter and the delimiter remainder row. csvDoubleByteText adds kanji to csvQuotedKeepsQuotes, and csvDelimiterIsNotATrailByte already covers double-byte text under the CSV scanner. negativeModeLeavesAllEmpty is one more unknown mode beside unknownModeLeavesAllEmpty. I drop all of these. I keep the rows whose inputs sit on a real boundary: the lead byte moved to the second part, the trail byte in lead range, the delimiter that is a trail byte, the unclosed and the lone quote.

The guard test is another case of re-checking what a row already shows. If A一B did not contain a trail byte in lead range, widthTakesTrailByteInLeadRangeAsTrail would not hold as written. The empty-list check is minor. The PrefectureTables and CompanyTables tests rebuild the tables' shape with sets, suffix lookups and index arithmetic. Per-prefecture behaviour probably lives in EveryPrefecture and the SplitPrefecture tests, and the company spellings are exercised by the rewrite rows. I still need to confirm that EveryPrefecture checks the encoded name and the reading for each row before I remove the prefecture test. Otherwise a wrong reading could slip through. The same pass in the other test files replaces property checks with literal expected layouts, and I keep that spirit here. I want behaviour pinned by concrete inputs and outputs, not by code that re-derives a table's structure.

In the rewrite table, removesPrefecture is a simpler form of removesEveryPrefecture. expandsFullWidthParensWhole overlaps the other expansion rows. abbreviatesHalfWidth is covered by abbreviatesEveryOccurrence, which uses the same false flag. In the width table, plainKatakana overlaps voicedMarks and mixed, and the empty string adds little. In the unchanged-bytes list I keep A\xFD as the one byte outside the code page and drop A\xA0 and A\x80. The lone lead byte, the lead before a blank, the unassigned code and the ED 40 and FA 5C spelling rows stay.

Once the set-based and find-based tests are gone, the QSet and algorithm includes have no users, so they go too. I should check that nothing else in the file needs std::all_of or std::find_if. The helpers sj and w stay, because the remaining rows still use them.

After the trim, each row name still says exactly what it pins. The suite should build, and every remaining case should pass as before. What the tests must keep holding is the behaviour at the edges: where a width cut lands around a double-byte character, how the delimiter scan skips trail bytes, how quotes are kept or stripped, how a later company spelling matches inside an expansion, and that text the mapping cannot change keeps its original bytes.